The simulated control's Work List window labels its columns only by item numbers such as "#161", so a user cannot tell which column is the program, comment, repetitions or coordinates the way the real control shows them. The window should show the control's names. Launching with the work list shown should also make the simulated control's own list visible, not just open the window.

Today `refresh()` rebuilds the table and `markExecutingRow()` highlights the running row, and the headers carry nothing but the bare item codes. The simulator is gaining a name for each column the station fills ("Program", "Comment", "X" and so on), while the other columns keep an empty name. I will title the headers from the shared column list. For an empty name I probably fall back to the item code, so no header is left blank. `main` currently calls `workList.show()` directly. That bypasses the control's list visibility, so I switch it to `simulator.showList()` and let the visibility observer bring the window up. That call is an operator action, not a station call, so it stays out of the journal.

The change observer fires on run-state and executing-row changes too, not only when the rows change. I will split the refilling into `fillTable(rows)` and keep `m_shownRows`, so the table is rebuilt only when the rows differ from what is already shown. Otherwise it only re-marks the executing row. A test should check the header names, including the fallback, that a row-neutral change does not refill the table, and that starting with the list shown marks it visible without writing a journal line.